When a link run over product pages (More Data, web search) ends without being aborted, the end status reports only pages that timed out and products whose reviews could not be read. Pages that answered with an error, and result pages that could not be read, go unreported, so users cannot tell the run was incomplete or why. The end status should report these too.

LinkRunNotes builds what a non-aborted link run adds to its end status. Today that is how many of its `pages` pages (called `what`) did not answer within the time-out, and for how many products the reviews could not be read. ProductPagesEndStatus returns "Done", or those same notes for the product pages. A page that answers with an error is not counted anywhere, so the status can hide a partly failed run. For More Data and web search there are also the result pages, and a failure to read one of them is never mentioned. I'll have LinkRunNotes also count pages that answered with an error. ProductPagesEndStatus should say how many result pages could not be read and why, ahead of the product-page notes. I'm reusing LinkRunNotes for the result pages, with a different `what`, rather than writing a second formatter.

LinkRunResult probably needs a separate error count for result pages and for product pages, and the code that fetches pages must fill those counts. That code still needs a look. An aborted run should still add none of these notes. If there are no failures of any kind, the status should still read "Done". Tests should check each kind of note alone and combined, the plural wording, and that an aborted run gets no notes.